The report writer assumes files begin one at a time, in walk order, on one thread, and it passes the turn on by itself as each file ends. The walker now wants to decide when each file may write, and a file's end should no longer wait for its turn. Two answers are also wrong. "Found any" counts a file's lines before they are written, so lines lost to a failed write still count as found. A short write to a pipe whose reader has gone is reported as a full disk, not as a closed reader.

Today the order lives inside the writer. `OutputBeginFile` stamps each file with `turn = NextFile++`, so it must be called in walk order by one thread. `WaitForTurn` sleeps until the global `Turn` equals the file's number or the report has ended, then caches `atTurn`. `OutputEndFile` waits for that turn, adds `file->lines` to `LinesOut` when the report has not ended, writes what is waiting, and moves `Turn` on. The writer owns the sequence, and the caller cannot say when a file is allowed to go.

I want the file's owner to give the turn instead. That is probably the walker, which knows when the file ahead of it has left. I'll drop `Turn`, `NextFile` and the per-file `turn`, and add a call that sets `atTurn` under `TurnLock` and wakes every waiter. `WaitForTurn` then loops on `!file->atTurn && !Ended` under the lock. It no longer takes the unlocked early return, because `atTurn` is now written by another thread. `OutputEndFile` stops waiting and stops passing the turn on. Its contract becomes "call it at the file's turn, once the search is over", and the owner gives the next file its turn afterwards. I considered keeping the counter and letting the caller bump it. But a per-file flag makes no assumption about numbering or about who begins which file, so `OutputBeginFile` no longer has to be called in order. It just clears `atTurn`, and the header's claim about one thread goes away.

The counting bug is separate. `LinesOut` is added before `WriteWaiting` runs, so if that write fails, or a reader closes the pipe halfway, the lines still count and `OutputFoundAny` reports success for lines nobody received. I'll count inside `WriteThrough` instead. I count newline bytes within what was actually written, bounded by both `written` and `length`. A line counts once its line end is out, even if a later write fails. This also covers the lines a file writes straight through when its buffer fills, which the old count only covered by adding all of `file->lines` at the end.

The short-write case needs the same care. When `WriteFile` succeeds but writes less than asked, the code always sets `ERROR_DISK_FULL`. That is right for a file. For a pipe it means the reader took no more, so I'll set `ERROR_NO_DATA` there. Then `OutputReaderGone` can probably recognise a closed reader the same way whether the close shows up as an error or as a short write. That still needs a check against how `OutputReaderGone` reads `Failure`. Nothing changes about cutting a file back after a failed write.

Reusing `atTurn` changes one more thing. It used to mean "this file has started writing through", and a test helper reads it to decide whether the report is in the scratch file. Now `atTurn` is set before anything is written, so I'll add `wroteThrough`: clear at begin, set in `OutputWrite` when the buffer runs full. The helper should read that instead. Every caller of `OutputBeginFile` and `OutputEndFile` must now give turns explicitly. The test fixture's `Begin` gives the turn by default and can hold it back, as for a file behind the head of the ring.

Tests should pin down the following. A file whose buffer overflows writes nothing until its turn is given, then goes straight through. A file given no turn is released when `Ended` is set. A failure partway through a file leaves `OutputFoundAny` false unless some line end actually got out. A short write to a pipe reports the reader as gone, not the disk as full.